The ending scene's stone piece, the paper torn out with the boulder, is currently cut to follow the stone's silhouette. For this art it should be a plain torn-paper rectangle that sits just inside the stone's bounds. It should also no longer need an offscreen rendering pass just to draw one scrap of paper.

Right now DrawStonePiece builds a Canvas at four times kStoneW by kStoneH and paints the bag item into it with a copied Rng. It then takes CoverageOf that surface at threshold 40 and feeds the result to HuggingOutline to get a polygon that traces the boulder. That makes this one piece depend on Canvas and PieceOutline and on an extra render, and it is probably more than this scene needs. I'll replace it with TornOutline over a rectangle inset by 1.2 on each side, so its size is kStoneW minus 2.4 by kStoneH minus 2.4, with jitter 1.0. The existing PathPolygon and FillPaper steps stay as they are. With that, the Canvas.h and PieceOutline.h includes can go. I still need to confirm that TornOutline and Pt are reachable through BagItems.h or TitleArt.h.

The rng is now consumed differently. HuggingOutline drew from it before, and TornOutline draws from it now. Everything painted after this piece will shift, so any stored reference images for the ending need regenerating. A test should pin down that a fixed seed gives the same outline every time, and that every outline point stays within the 0..kStoneW by 0..kStoneH box.